In terminal mode the program does not cope with its output being closed (for example when piped into a command that exits early), and it does not stop terminal keystrokes that arrive as signals while the steps run. It should behave like the window does, which blocks keyboard and mouse input during the steps.

Today Programa_Terminal builds a TApresentador_Terminal, registers it with Define_Apresentador, and goes straight into the TSessao_Programa setup. Nothing in this path reacts to the output being closed. Nothing here sets the platform's Bloqueia_Entrada hook either. The comment I'm adding notes that the window blocks keyboard and mouse during the steps. A terminal has no such input to block, though: its keys, such as interrupt, reach the process as signals. So whatever the platform currently does for Bloqueia_Entrada probably doesn't fit terminal mode.

I'll call Ignora_Saida_Fechada early, before the session starts. I'll also point plataforma::Plataforma().Bloqueia_Entrada at Bloqueia_Entrada_Terminal, both from terminal/Sinais.h. That keeps the signal handling in the terminal layer instead of teaching the platform about terminals. I still need to check that the session code calls Bloqueia_Entrada around the steps and releases it on exceptions. A test should confirm that writing to a closed pipe lets the program finish and return its exit code rather than dying. It should also confirm that an interrupt during the steps is held back until they finish.